Reading a short JSON text is slower than it should be because each reader does fixed setup work sized for large inputs. In particular, the table that remembers object member names is cleared in full every time, even when the text could hold only a handful of names. Separately, decoding strings that contain escape sequences copies one byte at a time, even across long runs with no backslash. Both costs matter when many small documents are parsed, or when strings have occasional escapes. Parsing results must not change: same values, same names, same errors.

Right now `FastReader` holds `known_keys_`, an array of `known_key_slots` (1024) `KnownKey` entries. Each field has a default member initializer, so every reader construction zero-fills all 1024 entries, whatever the size of the input. A text of a few dozen bytes pays the same clearing cost as a megabyte one. The lookup indexes the table with `(hash >> 54) & (known_key_slots - 1)`, and a slot counts as empty only through `known.bytes != nullptr` and the size and prefix comparisons, so the zeroing is required. The fix is to make less of the table live, not to skip clearing it.

I plan to size the live part from the bytes left after `index`. At most roughly one name per sixteen bytes is worth a slot, so I take `rest / 16 + 1`, round it up to a power of two with `std::bit_ceil`, clamp it between 64 and `known_key_slots`, and keep a mask that is one less than that. The constructor then memsets only those slots, and the lookup masks with the stored mask instead of the constant. The `+ 1` keeps `bit_ceil` away from zero, and the lower clamp of 64 keeps tiny inputs from having so few slots that names keep evicting one another. The default initializers must go, or the compiler still clears all 1024 entries. Zero from memset is a null `bytes`, so the empty-slot test still holds. Because the hash takes its high bits and masks the low ones, a smaller mask just uses fewer of the same bits. I still need to confirm that `<bit>`, `<algorithm>` and `<cstring>` are included.

For escaped names and strings, the decode loop copies byte by byte until it finds a backslash. Under `__SSE2__` I add an inner loop. It loads sixteen bytes, stores them at `out` unconditionally, and checks for a backslash with a compare and movemask. If it finds one, it advances both pointers by the count of trailing zeros and falls through to the scalar escape handling. The unconditional store is fine because `out` never gets ahead of `in`, so writing sixteen bytes at `out` stays inside the reserved `raw` length. I should check that the reservation really is at least the escaped length. After the loop, if `in == stop`, I break. Fewer than sixteen bytes left drops to the scalar path.

Tests should cover empty and tiny texts, a large object with many distinct names so the full 1024-slot size is exercised, and repeated names in a short text still being deduplicated. For decoding, I want strings with a backslash at offsets 0, 15, 16 and 17, strings exactly sixteen and thirty-two bytes long, and strings made only of escapes. All of them must compare equal to the scalar result.